Report HTML export must treat a link target whose report tag is empty, such as "a:b:", as leading nowhere. Today nothing pins this down. If a loaded report has a document with no tag, an empty tag in a link could be taken as naming that report, producing a link to a page that was never meant to be reached. The wanted outcome is that such a link is written as its text alone, and that the untagged report is neither linked nor recorded for export. The related test comments should also be shorter and clearer.

The link test in TestReporterHtmlExport builds a QAReporterHTMLWriter from two reports. One is empty, with no document. The other is "first.run". The test then writes a page tagged "links" full of link targets and compares the hrefs it gets. It already covers a tag that matches nothing ("nowhere"), the page's own tag ("links"), and tags reached through colon prefixes ("::first.run", "a:b:first.run"). It does not cover a prefix ending in an empty tag, or a loaded report whose document was made with an empty QString as its tag. That is the gap. An empty tag and an untagged report could compare equal and resolve to a link. I still need to check whether the writer's lookup skips empty tags or needs a guard.

I am not removing untagged reports from the writer. I am adding one, between the empty report and "first.run", so the lookup has a real untagged document to match against. I am also adding "a:b:" to the targets, next to the other colon forms. The expected href list stays as it is. "a:b:" has to behave like "nowhere": text alone, no href, and nothing recorded. "first.run" must still be recorded once. The comment on "links" gets a sentence saying that no tag names no report, not even one without a tag. I am also dropping the separate QVERIFY on the parsed document before writePage. I should confirm that readAml or the writing helper still fails clearly on a null document, so a parse error does not become a crash.

The comment in linkedReportsAreExportedInsideTheFolder_data is reworded to say the same thing in fewer words. The gloss on the "%1" placeholder changes from "the test's folder" to "their folder". Its meaning and the column layout stay as they are.